When Enter is pressed, the editor does not indent after a block opener: a colon in Python or YAML, a brace in C-like languages, a brace or square bracket in JSON. HTML, PHP and XML tags are not matched like brackets. Both behaviours should follow the file's language.

Today the highlight header only knows parser slots. When a settings record is applied, the memo gets its tab stops, indent step, key map, comment tokens and templates, but nothing about which characters open a block or whether markup tags pair up. The memo is gaining SetIndentOpeners and SetTagMatch, so something has to supply their values for each language. I am declaring a small struct holding the opener characters and a tag-match mode, plus a function that maps a language name to it. I am keeping the tag mode as an int in this header because I only forward-declare TCustomCodeMemo here. That way I don't have to include the memo header just to name its TTagMatch enum.

The mapping lowercases the name, so "Python" and "python" give the same result. PHP gets both "{" as an opener and HTML tag matching. An unknown language gets no openers and tmNone, which leaves the editor as it was. ApplySettingsRecord calls the function right after SetIndentStep. A test should pin down the case folding, the result for JSON, PHP and XML, and the empty result for an unlisted name.